Backup and restore each define their own progress struct with the same fields: book, books, current, bookDone, done and total. Every consumer has to handle both. The window and the command line already write nearly the same progress text for each, and the restore command keeps its own copy of the percentage text. There should be one shared description of how far a book copy has come, used by backup, restore checking and restore writing, so progress can be shown the same way everywhere.

Today the restore code takes a RestoreProgress in Checker::holds, in planRestore's checking pass and in runRestore's write loop. In that loop it copies the struct, adds bookDone into done and hands the copy to callbacks.progress. BackupProgress has exactly the same fields, differing only in its comments. Because the types are distinct, every consumer needs two lambdas or two helpers. The command line's progressText, for example, takes only the restore type. I mean to move one struct into the shared header next to BackupBook, since both sides already depend on that. Both callback structs will then take const BookCopyProgress&. A common base class or a template over the two types would keep the duplication and buy nothing, as the fields are identical.

In this file the change is a rename of the type in holds, planRestore and runRestore. The arithmetic stays as it is, including the shown copy that adds bookDone into done and the condition chunk % 1024 == 0 or bookDone == book.size. The window lambdas need updating, and so do the tests' lambdas, including the one that used BackupProgress. The command line's restore command should use a shared progress-text helper instead of its local percentOf and progressText. The tests that swap pens on book 1, truncate a book mid-read and stop huge reads should still pass unchanged under the new type.